The XPath range code works out its own machine memory size with a private sysconf helper and includes unistd.h directly. That ties it to POSIX headers. The file-loading functions also need the same memory figure to refuse oversized files. One shared memory-size service is wanted so both places use the same rule, with the same 4 GiB fallback when the system does not say.

Today range_list caps a listed range at physical_memory() / kBytesPerListedMember. Here physical_memory is an anonymous-namespace helper that calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) and falls back to 4 GiB if either is not positive. Because of this, the file includes unistd.h unconditionally. The document-reading code now needs the same figure to reject files larger than half of memory. Copying the helper a second time would let the two drift apart. The platform module already holds the code that needs system headers, such as memory advice and stack bounds, so the helper belongs there as physical_memory_bytes. There it can guard the sysconf call on the _SC_ constants being defined.

In this file I drop unistd.h, include core/runtime/platform.h, delete the local helper and call the shared function. The XPDY0130 limit check itself stays as it is. A test should check that a range whose count is over the memory-derived limit still fails with XPDY0130, and that smaller ranges still list normally. A platform test could probably check that the function returns a positive value.